The auto button in the reference-select dialog runs the full click handler for every row it takes. That is slow on long lists. Each take looks up the record's place and each this-time field's place again. Auto-matching should take rows faster. The marks, cells, pieces, prompts, remainders and returned fields must stay exactly what clicking the same rows in order produces.

Today, when the this-time quantity column is edited, applyCellRule writes the quantity field through writeField. If the rate is nonzero, it also computes pieces as value / rate, writes them into colThisNum_ and clears toggled_.pieces when that column exists, and writes the pieces field. Every writeField call resolves positionOf(row) and the field's place on its own. A faster auto path for already-filled rows needs these same writes, and it already knows the record position. So I am pulling this block out into a writeThisTime(row, position, qty, rate) function. It uses writeFieldAt with the position computed once and fieldPlace for each field name. applyCellRule then just passes positionOf(row). The order stays the same: cell first, then reset the pin, then the field. If rate is 0, only the quantity field is written, as before.

I am making a helper rather than having the fast path call applyCellRule. applyCellRule also reads the stock cells to work out the rate. The fast path already has those stock values in hand and would otherwise derive the rate twice. A test should check that the auto button and manual clicks give identical outcomes across several cases. These include rows with and without stock pieces, a rate with no short decimal form, a take below zero that the voucher refuses, leftover rows, red vouchers, and receipt lines.